The console host writes lines, progress-bar heads and problem messages to the terminal exactly as they come. A file name, a client string or an error text can carry a newline, an ESC, DEL or a C1 control such as U+009B. Such a character breaks the line or reaches the terminal as a command of its own. The console should write every control character as a visible \xNN, as the log already does, so that what reaches the terminal is only text.

Right now CConsoleHost::WriteLine appends "\n" to the line and hands it to Put untouched. ReportMessage does the same after "Tessarin: ". PostStatusChanged builds its bar from "\r", the job's head text, the '#' fill and the percent. All three pass caller text straight into the output channel. The log writer already escapes bytes below 0x20 and 0x7F as \xNN, but only through its own AppendEscaped. The history report's OneLine replaces low controls with spaces and does nothing about ESC's cousins in the C1 range. So the log and the history report each have their own partial answer, and the console has none.

Rather than give the console a third variant, I want one shared helper in base/Utf8, EscapeControlCharacters, plus a buffer form for the log. Each output then escapes the same way. The helper has to walk UTF-8: C1 controls are two-byte sequences (U+0080–U+009F), so escaping per byte would either miss them or mangle valid text. A byte that starts no valid code point gets escaped on its own. I escape only the caller's pieces: the bar's "\r" and the trailing "\n" are ours and must stay real. Headless Fail and the history command's error line use the same helper. Tests should pin down that a CR inside a record comes out as \x0d, that multibyte text such as Chinese passes through intact, and that a UTF-8-encoded U+009B comes out as its two bytes escaped.